Test fixtures each reset app singletons by hand, and the lists of what gets reset differ from fixture to fixture. State can leak between tests when one is missed. Every test should start and end with all shared instances fresh, without each fixture naming them.

Today RequestLayerTest calls AppConfigurationManager::resetSharedInstanceForTesting() in SetUp and again in TearDown. The SetUp call comes after the API base URL override and before setAppID("100") and assignImei(). AppConfigurationManager keeps its own mutex and static slot, and it builds the instance lazily, reading the plist on first access. Other fixtures reset their own chosen subsets of singletons, so coverage is uneven. I am moving AppConfigurationManager onto a shared-instance holder that builds the same way and can be reset through one common call, kit::resetSharedInstances(). I also want fixtures to stop resetting individual singletons.

For this fixture I plan to drop both explicit resets outright rather than swap in the common call. That only holds if something still resets the instance around each test. Probably the AppHomeTest base handles this in its SetUp and TearDown, but I still need to check that before relying on it. The order matters. A reset must happen before setAppID, or the ID lands on an instance left by an earlier test. Because the instance is built lazily, resetting before the base URL override is fine. A test should pin this down: an app ID set in one test must not be visible in the next.